When a database imported with importar-instancia stores the best known makespan for the problem, the calcular command's summary still shows only the rule's own figures. Users then have to work out by hand how far the rule is from that reference. When a known makespan exists, the summary should be followed by the rule's distance to it. The command's description should say so.

Right now Calcular writes each line of estado.informacion to the console and then goes on to the buffer state if that was asked for. Nothing compares estado.duracion with the stored best makespan, even though importar-instancia can put that value in the database. The todas command has the same gap in SalidaTodas::EnviarARepositorio. Both should print the same line, so I want a shared helper, LineaDistanciaMakespan, in a new header under cli. It takes the duration and the Formato and returns an empty string when there is no reference, so each caller only skips empty results. Numbers follow the regional settings through formato, which matches how the rest of the summary is formatted.

One edge case matters: calcular can stop early when hasta is set. A partial duration is not a makespan, so the line must be printed only when hasta is absent. For todas, SalidaTodas now needs the Formato passed in through its constructor and stored in a member. A test should check three things: the line appears after the summary when a reference exists, nothing extra appears without one, and nothing appears when hasta is used.